The test AMountWithTheRecycledIdOfThePlaceholderIsNeverTakenForIt is meant to show that a new mount which reuses the placeholder's mount id is never taken for the placeholder. Today the tmpfs mounted after unmounting the placeholder often gets some other free id, so the test never reaches the case it is named for. It should reliably produce a mount with the recycled id.

Right now the test reads the placeholder's id through topId, unmounts the folder with umount2 and UMOUNT_NOFOLLOW, mounts a fresh tmpfs with mountUsersTmpfs, and reads the new top id. My understanding is that the kernel hands a new mount the lowest free id. So if any lower id is free, the tmpfs takes that one and not the placeholder's, and the recycled-id case never happens. To steer the tmpfs onto the placeholder's id, I first use up the lower free ids. Each detached clone of "/" made with open_tree and OPEN_TREE_CLONE is a new mount and takes the lowest free id. I check each clone's id with statx and STATX_MNT_ID. I stop as soon as one comes out above the placeholder's id, closing it at once, or when open_tree or statx fails, or after 512 tries.

The clones stay open while I unmount and mount the tmpfs, and I close them all afterwards. errno has to be saved before those close calls so the failure reported in error stays correct. Making the kernel recycle the id would not work by unmounting and remounting alone, so filling the gaps is the direct route. The check on usersId that follows can then assert the reuse for real, probably against placeholderId.